Printing a sheet as TSV is slow on large sheets. Every cell name is built from several temporary strings: the column letters are inserted at the front one at a time, and the row number, the dollar signs and the pieces of a range are each concatenated separately. The output should stay byte-for-byte the same, but writing many cell references should not allocate per cell.

Today `columnName` builds its result by inserting each letter at the front of a string, so every letter shifts what is already there. `areaText` uses a lambda that concatenates the dollar prefix, `columnName`, another dollar, and `std::to_string` of the row into a new string, once per corner. On a big sheet this means many small allocations for each reference. The TSV printer is being reworked to build one output buffer through `forEachCell`, so what it needs is a way to append a reference straight onto a caller's string. I will fill the letters backwards into a small stack buffer and append them in one go. I will write the row with `std::to_chars` into a local buffer. A public `appendAreaText` can then write into the caller's string, and `areaText` becomes a thin wrapper over it, as `columnName` does over `appendColumn`. That keeps their signatures and output unchanged, with no second code path to drift.

The edge cases are the same as before. A negative column yields no letters because of the `column >= 0` guard. The column letters go into an 8-byte buffer, which is enough for any `int`. The row goes into a 16-byte buffer, which fits `long(row) + 1`. Single cells omit the colon, and the dollar placement stays `$A$1`. Tests should pin `columnName` at 0, 25, 26, 701 and 702 ("A", "Z", "AA", "ZZ", "AAA"). They should also check that `areaText` gives the same results for absolute and relative forms, single cells and ranges, and that text appended to a non-empty string is preserved. The header needs the new declaration.